When the program applies a correction, the user gets no desktop notification about it. Someone who asked for a correction wants to be told what became of it. The wanted outcome is a persisted user setting that turns such a notification on for each correction. It should be on by default and saved and loaded like the other settings.

Settings here live in three places. There is a key string in settings_keys, a field in AppSettings that holds the value in force, and a row in settings_rows::table that gives the key's type, default and bounds. Some rows also carry a pointer to the AppSettings member. There is nothing for correction notifications yet, so the code that shows them has nothing to consult. I am adding a boolean row with bounds 0 to 1 that points at a new AppSettings member, following the same pattern as the other rows that take a member pointer. That way the existing load and save machinery probably fills it in without any code written just for this key.

The default is a detail that is easy to get wrong. The row's default is 1, because a user who asked for a correction expects to hear about it. The struct member itself starts at false. I need to check that loading from the table always overwrites the struct value, including when the key is absent. Otherwise the struct default should be changed to match. What still needs wiring up is the code that emits the notification and whatever UI exposes the toggle. A test should confirm that a fresh configuration loads true, and that a stored 0 loads false and survives a round trip.